When ZELVANE_HOST_ROOT names a relative folder, the host keeps that relative path as its root. Every folder it builds from the root then follows whatever the working folder is at the moment, so files can land in different places after the program changes directory. A relative root should be resolved against the working folder once, when it is first read, and stay fixed after that. If it cannot be resolved, the program should fail with a message that names the variable. The tests should cover this, and should also show that the host's own temporary root is removed, contents included, when the program ends.

Right now `sandboxRoot()` reads `ZELVANE_HOST_ROOT` and, when it is set and non-empty, assigns it straight to `c.root` before calling `create_directories`. A relative value stays relative. Every path later built from the root, such as what `specialFolder` returns, is then resolved against whatever the current folder is at the time it is used. If the process changes folder between reading the root and using it, the host's folders move with it.

The fix is to make the root absolute when it is read, with `std::filesystem::absolute(env, ec)`, and store that. I want the non-throwing overload so I can report my own error: a `std::runtime_error` naming `ZELVANE_HOST_ROOT`, the value passed through `escaped`, and `ec.message()`. That fits the header, which already says `runtime_error` is thrown when the root cannot be made. It needs `<stdexcept>` and the escaping header. The header comment should also say that a relative root is taken from the working folder as it is read. I am not canonicalising, because the folder may not exist yet and symlinks should stay as the user wrote them. The temp-folder branch is left alone.

The test needs reworking. At the moment it clears the variable in-process to get the host's own folder, puts the old root back, and then checks its parent, prefix and permissions. That leaves the folder behind until the test process exits, and it can never check that the folder is removed. For the new relative case, I change into a scratch `base`, set the variable to `relative`, reset the root and read it, then go back to the old folder. Only after that do I ask for `specialFolder("Documents")`, because that is the step that would have drifted. Both must sit under `base / "relative"`. Then I restore the variable and the root.

For the host's own folder I use `EXPECT_EXIT`. The child sets `TMPDIR` to an empty folder, probably the one `defaultParent` honours, clears the root variable and makes the root. It writes a file into Preferences so the folder is not empty, and prints the folder's name relative to `TMPDIR` and its permissions in octal. It then exits 0, and the test matches `zelvane-host-` plus six alphanumerics and `700`. Back in the parent, `tmpdir` must be empty, which shows the removal at exit works even with contents inside.